Many test fixtures open a DOS drive table over temporary trees using the same few lines: declare an error string, call FileSystem::Open, and assert while printing the error. This duplicated setup is noisy and inconsistent. The wanted outcome is one shared way for tests to mount drives, so each fixture opens its drives in a single line.

The EngineDrives fixture's Mount builds a drive table from the c and d trees and calls dos::FileSystem::Open with c.Path(start) and a local error string. It then asserts on the result and streams the error into the failure message. The other fixtures repeat the same pattern, and some, like the page fixture, never check the error at all. I want a shared helper in test support, OpenDrives, that takes the table and start directory and probably reports any open failure itself. I also want a MountTree shorthand for the single-drive case. A helper is better than keeping the pattern in each fixture, because each fixture then stops caring about error plumbing.

In Mount, I include the new support header and replace the open call with test::OpenDrives on the same table and c.Path(start). I keep ASSERT_TRUE(fs_), but without the streamed error, so the helper has to surface the message itself. This fixture has two drives, so MountTree does not fit here. The existing engine tests should still pass unchanged. The helper should make sure a failed open still fails the test with a readable reason.